When an edit in the USBL calibration parameter pane cannot be saved to its settings file, the user must learn which file failed and why. A file the program cannot read should be left as it stands, with a warning. A failed write should be an error that gives the system's reason. Either way the message should say the change is kept. A run of failing edits should bring one message, not one per edit, and the next save that succeeds should write every kept change. Without this, a user can lose calibration offsets without knowing.

The pane writes the USBL calibration settings after each accepted edit. The fixture already checks that refused edits change nothing, by building a fresh CUsblCalibration and comparing its fields. No test yet covers a save that fails. The pane probably fails quietly then, or does not show the message this work needs. I want a test that pins down the promise the pane makes to the user when the disk will not take the file.

There are two ways a save can fail, and they deserve different words. In the first, a folder sits where the file should be. The program cannot open that file, so it must not overwrite it: the message is a warning that starts with the settings path, then "could not be opened. The file is left as it stands". In the second, the settings folder is a link to a folder that is gone. That is a real write failure, so it is an error that names the "USBL calibration settings file" and then gives the system's reason, "All or part of the path is invalid." Both messages must also say "The change is kept here", because the in-memory value stands and is not rolled back. This matches how the frame now handles a mode file it refuses: it reports it once and leaves it as it stands.

Telling only once matters. Without that, every edit during a broken stretch would raise another box. So the test makes a second edit, to Offset Y, while the file is still spoiled. It expects no new box, and it expects both values to be held on `usbl`. After I mend the fault, an edit to Ring Size must save quietly. A freshly read CUsblCalibration must then hold the offset, the -1 for Offset Y and 50 for the ring size. That shows the first good save writes every kept change, not only the last one. After that success the latch has to reset, so the second case expects a new box.

The test has a few edge cases. Each spoil and mend step must succeed, or later tests inherit a broken settings folder, so I assert on each one. I remove the settings file before each spoil so the folder or link can take its place. The offset rises by one in each case so every edit is a real change. I end each case by setting Ring Size to 60, probably so that the next case's edit to 50 is also a change that triggers a save. I find the folder on disk by converting the Windows path with LinuxPathFromWindows and taking QFileInfo's path. The missing link target comes from TempDrives.

For each case, the assertions check several things. The box count rises by exactly one. The record is a MessageBox. The icon bits under MB_ICONMASK match the case. The text starts with the expected wording. The box is answered with IDOK through ModalHook.

Elsewhere, the menu-choosing calls in the demo calibration test move from AfxChooseMenuItem to ChooseFromFrameMenu, and the frame command tests switch to a Choose helper in the same way. I still need to confirm which helper each fixture should use. The pane's own save path needs the matching message text and the told-once latch that resets on success. That code still needs a look before I write it.